The test sources are formatted by hand and do not agree with each other or with the project's formatting rules. Long concatenations break after the operator in some places and before it in others. Trailing comments are padded with varying runs of spaces. Long assignments are wrapped differently from file to file. I want the tests, including the remote image view test and the related settings, push and JSON mapper tests, to read as the project formatter lays them out, with no change in behaviour. That way a format check stays clean and later reviews are not cluttered with whitespace noise.

In the remote image view test, the fake server builds the HTTP response head as one long concatenation. The first two lines end with a trailing `+`, while other expressions in the tests put the operator first. The comment after the placeholder size check sits three spaces from its code. The `others` permission mask is wrapped before a `|` in the middle of the flag list, although the whole expression would fit on one line once it breaks after the `=`. The other test files show the same habits: padded trailing comments, hand-aligned comment columns, one-line structs, and array initialisers wrapped at arbitrary points.

I don't want to fix these by eye one at a time. That would only produce a third style. I'll run the project's formatter over the test sources so the layout follows one rule set. Binary operators go at the start of continuation lines. Trailing comments get a single space before them and are re-aligned as a block where several sit together. Assignments break after `=` when the right-hand side then fits on one line. Structs are expanded. The column limit comes from the formatter's configuration, and I won't guess a number. Raw string literals in the JSON mapper test need a look afterwards. The formatter may move the literal onto the preceding argument line, which is harmless, but the JSON text itself must not change.

Nothing semantic changes. The response bytes, the permission mask, the expected sizes and the request count stay exactly the same, so the existing tests should pass untouched. The only new thing to pin down is that a formatter dry run over these files reports no differences.